Counting how often a text appears in a log is implemented twice: once inside UpdaterProcess and once as a private helper in the suspension test. The two copies disagree on overlapping matches. I want one shared count that works on any log file, including the broker's, so every test counts the same way.

Right now UpdaterProcess::countLog runs a file-local occurrences over the string returned by log(). It skips ahead by the length of the searched text, so it counts non-overlapping matches. The suspension test has its own static occurrences that reads a file by path and steps forward by one character, so it also counts overlapping matches. The test uses this for routinegate and broker lines. Two helpers with the same name that give different answers are a trap.

I'll put one occurrences(file, text) next to logTime in the log-times helpers. It reads the file through edge_testing::readFile and counts non-overlapping matches. countLog will then pass m_araLog directly instead of going through log(). The test drops its static copy and imports the shared one. Overlapping patterns could now give a lower count in the suspension test, so its expected numbers need a check. A test should pin down that a text repeated back to back is counted once per full occurrence.